Objects can be saved today as ASCII "name=value" lines or as binary, but there is no way to export them as XML for other tools to read. We want a write-only XML export: one element per object and one per property, with each property's value written as well-formed text.

Right now the CProperty base class only knows how to write itself as ASCII or binary. WriteAsciiNameEquals writes "name=", and WriteAscii gets the value from GetValueAsAscii and writes it as a line. The object-level export will walk the properties, so each property needs a virtual way to write itself as XML. I'm splitting this into two virtuals. WriteXML writes the whole element on one line: the opening tag, then the data, then the closing tag. WriteXMLDataBetweenTags writes only the value. That way a subclass with structured content can override just the inner part and still get the same tags. The default for the inner part reuses GetValueAsAscii, so every existing property exports without new code.

The edge cases are in the text. Values are free text, so any "<" or "&" must be escaped, or one value breaks the whole document. Property names can also hold characters that aren't legal in an XML name, so they have to be converted before they go into a tag. The text helpers probably have what's needed for both. Tests should pin down three things: a value containing "<" and "&" comes out escaped, a name with illegal characters still gives a valid tag, and the opening and closing tags match.